When a virtual list gains keyboard focus and has no current row, it marks the first visible row as focused directly in the list view. This bypasses the shared row-state model, so the view's idea of which row is current can drift from the model's. The focus should take its current row through the model. A way is also wanted to make the current row the only selected one and scroll it into view.

Today the WM_SETFOCUS branch of VirtualList::Subclass runs DefSubclassProc first. Then, if rowState().current() is negative and RowCount() is positive, it clamps ListView_GetTopIndex into the valid range and sets LVIS_FOCUSED on that row straight through the control. The views::RowState model never decides which row becomes current. It probably learns of it only indirectly, if at all, through a change notification. So the rule for picking a row lives in the window procedure and not in the model. I want the model to choose: on focus with no current row, call rows.TakeFocus(). Only if current() is then non-negative, mirror that row onto the control with LVIS_FOCUSED. The row stays unselected, as before. The rule of which row TakeFocus picks, and whether it takes the top visible row, still needs checking in RowState. An empty list should leave current() at -1, and the >= 0 guard covers that instead of the old RowCount() check.

I also add SelectCurrent. It reads current() and returns early if that is negative. Otherwise it clears LVIS_SELECTED on every item, sets selected and focused on the current row, moves the selection mark there and ensures the row is visible. Callers that need it still have to be wired up. Tests should pin these cases: focusing an empty list leaves no current row; focusing a populated list gives a focused but unselected row that matches the model; SelectCurrent leaves exactly one selected row equal to current().